Two fee-related windows, the deposit/charge maintenance form and the refund settlement form, exist in the fees module but are never registered at startup. Because of that, the application cannot open them the way it opens the other forms. They should be registered so users can reach them.

Right now registerWindows() calls add<T>() for each form the application knows about: print, records, billing, exchange and so on. The two fee forms in the tv::fees namespace are missing from that list, and their headers are not included either. The registry probably resolves windows by type when a menu or MDI action asks for one. If so, anything not added is unreachable even though it compiles and links.

The fix is to include fees/FrmZsdwh.h and fees/FrmTfjs.h and add both types right after the billing FrmZsdjs entry, since they belong to the same charging area. I'm putting them in this central function rather than having each form register itself, because every other window is handled here. I should still check that the menu entries or whatever opens these forms use the right names. A test should confirm both types resolve through the registry, and that registering them twice or clashing with an existing key doesn't happen.